Failed saves and failed opens in the toolkit quietly lose or corrupt work. If a file cannot be written, the document is marked saved anyway. Answering Yes at the close prompt and then cancelling, or hitting a write error, still closes the window. A file that cannot be opened has already replaced the document's name and controls, and the only message is a generic permissions warning. Work should stay unsaved and intact until a write succeeds. The close prompt should return to the window when saving does not finish. A failed open should change nothing and say what went wrong.

Today `OpenPath` sets `DocumentPath`, `DocumentFileName` and clears `DocumentDirty` before it calls `document::ReadDocument`. It then calls `ShowAfterRead` with only the read-error flag. On a read error that shows the fixed `kReadErrorTitle`/`kReadErrorText` box, and the partial read stays on screen under the new name. A later Save therefore writes half a document over the file that failed to open. On the save side, `SaveDocument` and `SaveDocumentAs` return void, and the existing test even asserts that `DocumentDirty` is false after a "Write Error". `MayClose` has no way to learn that the save it started did not happen, so it closes regardless.

The fix for saving is to make both save commands report whether the changes are now on disk. `SaveDocumentAs` should commit the new path and file name only after a successful write. A failure keeps the document dirty and still pointing at the last file it was saved to. `MayClose` can then return false whenever the Yes branch cancels, fails or is refused. I also want one check that runs on the record about to be written, whichever command writes it. It goes in as a `checkBeforeWrite` hook on `FileCommands::Hooks`, taking the gathered `document::MigrationDocument`, with a default that allows the write. The existing `checkBeforeSave` covers only the toolbar saves, so the close prompt's save skips it. Putting the check in the write path itself avoids copying it into each caller. The field checks' new `CheckBeforeWrite` would be wired to this hook.

For opening, I read into a scratch record first. The live document, controls and caption are touched only once the read has fully succeeded. Instead of the single permissions message, the error names the actual problem, under a shared `kOpenErrorTitle` of "Open Error". A missing file gets "could not be found". A file lacking a required setting is "not a Quillon INI file, or it is damaged". A list section whose keys disagree in length is reported by section, key and counts. The message always ends with "Nothing was opened." so the administrator knows their current work is untouched. Lists longer than the engine reads get a separate offer to trim. That lives with the open path too, but the offer is its own question, not an error.

There are edge cases to cover. Cancelling the file dialog inside `MayClose` is the same as a failed save and must not close. A target that exists but refuses writing, such as a directory at the document's path, must fail through the plain `SaveDocument` route as well as Save As. A refusal by the write check must leave no file behind.

Callers that ignored the old void returns still compile. Anything that relied on `OpenPath` showing a partial read needs a look, since that behaviour goes away. `kReadErrorText` may end up unused here.

The test fixture gets a `checkWrite_` flag behind the new hook and needs `<fstream>` to write fixture INI files. The tests should pin these down:
- A failed Save As returns false, keeps the document dirty, and keeps `Copy.ini` as path and name.
- Saving to a directory gives "Write Error" and stays dirty.
- Opening each of three bad inputs leaves the subject text, the path and the caption exactly as they were, and gives the specific message. The three are a missing file, an unrelated INI with only a `[NOTES]` section, and a servers section with one `FromServers` item against three `ToServers`.
- `MayClose` returns false for a cancelled dialog, a missing folder and a refused write, writes no `closing.ini`, and keeps the edited text.